Upward layout algorithm 16 (slow_upward) does the node splits and embeds the split graph, then stops with a fatal error: "the search over all embeddings (SPQR tree) is not available". It should search every embedding, keep the cheapest, lay it out as algorithm 15 does, and return INT_MAX, leaving the graph unchanged, when no embedding is feasible.

Today search_all_embeddings is a stub that calls error_handler, so slow_upward never gets past embedding the split graph. The SPQR search machinery probably already exists in the project, since the orthogonal slow layout is meant to use a branch and bound over the SPQR tree too. I plan to build an SPQR_tree on q and call find_optimal_embedding with the default parameters and algorithm 16. The tree has to keep each pole's entering and leaving edges in separate runs, so P nodes should permute blocks of edges at a pole, not single edges. Building the tree probably needs a non-const graph, so q stops being const in both slow_upward and the declaration.

The header comment has to drop the "stops with a fatal error" note. It should state the INT_MAX return and the exponential worst case: the search's cost plus O(n + m) and make_upward. The death test for the missing search goes away. Its replacement uses the directed triangle and checks that algorithm 16 costs no more than algorithm 15, that the cost is positive because the cycle needs bend pairs, and that the result is upward.